The snapshot command's tests only cover a few bad arguments. Nothing checks that a skin's background art actually appears in the picture at each GUI scale. Nothing checks that labels take their text colours from the skin and stay readable against what is drawn behind them. Nothing checks that switching edit mode on and off restores the picture. The exit codes and one-line reasons are not pinned down either: wrong arguments, a missing or broken skin, and refusing to overwrite a file that is not a PNG. Nor is it checked that the command leaves the user's own folders untouched. These should all be covered for every shipped edition.

Today the tests call takeSnapshot with a few bad option sets and check the error text. SnapshotEditor::open takes whatever skin folder it is given, or the installed one. It does not check that the folder exists or that the edition's setup script is there, so a typo in the folder fails somewhere later with an unclear message. I am adding those two checks in open: "no skin folder …" and "… is missing". Together with the error-pane text, the command can then give a proper reason, and the tests can expect those exact phrases.

For the art test, each entry in k_skins needs the edition's folder name so I can find QV_SKINS_DIR/<edition>/Images/<edition>Background.png. I decode that PNG with decodePngFile at gamma 2.2 and compare it with the snapshot at a spot where only the background shows: x 100, y 54, between the title bar and the first row of modules. I compare against the decoded image, not a hard-coded colour, so the test follows the art if it changes. A tolerance of 3 per channel allows for rounding. At scale 2.0 the picture comes through the scaled copy, so I sample at the scaled position. I also check the pixel is not the skin's plain background colour 0x26211d. That way, art that silently fails to load and leaves the fill colour showing cannot pass by accident.

For labels, I find every QV_View_Label by walking the control tree from the root pane, rather than listing names that would go stale. TitleLabel must use the skin colour skinTitle and every other label skinText. For contrast I read the drawn pixel just inside each label's corner and swap the raw value's channel order into 0xRRGGBB. I compare it with the label's colour using the WCAG relative-luminance ratio and require at least 4.5:1. I also expect the title's FontSize to be larger than every other label's. This test needs direct access to the editor, so it opens a SnapshotEditor and calls drawAll instead of going through takeSnapshot.

The edit-mode test guards against the overlay leaking its caption font size into the context. I draw, copy the context's pixels, turn edit mode on and draw again. The font size must be unchanged and the picture must differ, since frames and captions appear. Then I turn edit mode off and draw again: the font size and every pixel must match the first picture exactly.

For the exit codes I drive runSnapshotCommand through a table. Missing or bad arguments must return 2: no output, an unknown code, scales of 3.0, 1.25 and "big", and an output that is not a .png. A folder that does not exist, an empty folder, or a skin whose script is empty must return 1, and the empty script's reason must be the error pane's message. A good run must return 0 and report "720 x 360". Every message must be a single line. One edge case matters here: when the output is left off, the file named last must not be overwritten, so victim.txt must keep its content. An existing fake.png that is not a real PNG must be refused as "not overwritten". The real output must start with the PNG signature.

Finally, the editor must not write into the user's folders. I list everything under QV_FOLDER_ROOT with modification times, skipping the temporary directory, which holds both this test's files and probably the command's own root. The listing must be the same before and after, and QV_FOLDER_ROOT itself must be unchanged. Separately, the generated module art gets per-edition sizes so it draws one to one at scale 1.0, which probably keeps the sampled background spot clean.